When a file is loaded, the user waits through two passes one after the other. First the whole file is decoded ("reading audio samples ..."). Only after that does the spectrum analysis start ("analyzing spectrum ..."). For long files this doubles the time before anything is usable, even though the analysis could run alongside the decoding. When no file is loaded yet and the file decodes in order, the spectra should be computed while the samples arrive. The live measurements must not change until the file is known to be complete. Cancelling or a decode error must still leave everything as it was.

Today runLoadingJob sets the loading state, checks the reader, and reads every sample into a fresh PluginAudioFileData with readSamples. Only once that succeeds does it replace the previous file, call setupFromReader and run analyzeFile over the whole file. The comment in that code holds an important promise: until the new file is read in full, nothing of the previous one changes. That promise blocks the obvious shortcut of analysing straight into the engine's Source row during decoding. A decode failure halfway through would already have touched the history.

So I analyse into a Spectra object of its own. It holds per-channel sums, block counts and peak hold, which is what a freshly reset history's Source row would hold after the same pass. Once the file is whole, analyzeFile takes an optional pointer to those spectra and hands them to the engine instead of analysing again. It does this only if the engine still analyses with the same Settings, and addToEngine reports whether it did. The settings are predicted up front with Settings::forFile, because the engine is not yet prepared for the new channel count and rate.

I restrict this to the case where no file is held and PluginAudioFileData::decodesInOrder holds for the block size. Otherwise the old read-then-analyse path stays. analyzeWhileDecoding owns the decode and the concurrent pass. It returns the reading's error or CANCELLED, and returns empty on success even if the analysis fell short, in which case analysed can stay null and analyzeFile analyses again. I split the shared parts of analyzeFile into beginAnalysis, which covers display settings, history and the engine's analysing state, and endAnalysis, which sets state 2 on completion and resets playback otherwise. Both paths go through them.

For tests I expose getSamplesAnalysedWhileDecoding, reset to 0 at the start of every load. It stays 0 when the file was read in full first. A test format that decodes in order, with a length unknown until the end and an optional failing frame, should pin down four things:
- the overlapped path actually analyses samples before decoding ends;
- its results match a plain load;
- a mid-decode failure leaves the engine untouched;
- a second load with a file already held falls back to the sequential path.